The key-moments group view test hard-codes the text metrics: it assumes 8 points per character and checks only the cell width against that. If the fake or real text measurement changes, the test breaks for no real reason. The test should check that a cell is 30 points wider than its text and as high as it, whatever the text actually measures.

The test that cells show their text and separators now asserts that cell(0)'s width equals 9 * 8 + 30. That bakes in two assumptions: that the title is nine characters long, and that text measures 8 points a character. The comment on the moment helper states the same rule. Nothing in the view is meant to depend on that figure. What the view promises is that a cell is 30 points wider than its title and as high as it. So the assertion should measure the label itself, through titleLabel()->intrinsicContentSize(), and compare the whole bounds size against that width plus 30 and that same height. That also covers the height, which the comment already claims but the code never checks.

I prefer this to re-deriving a new per-character constant, because any hard-coded figure would break again whenever measurement changes. I also update the comment on the moment helper so it only says the texts are short enough to fit the row, with no metric. The existing origin.x check of 15 stays as it is, since it follows from the padding and not from text width.